When a save is cut off part-way, the voice survey misreports the options that save was writing. It still calls each one "ready", "already changed" or "not in this voice". An option that now holds only some of its new bytes is none of those, and the label can lead a user to apply it again or to trust a file that is only half edited. The survey should be able to say, per option, that an option was left half-changed by an interrupted save. The summary text should show this state too.

Today survey_voice takes only the image. It detects the container, searches the layout and sets each option's state with option_state against the current bytes. That logic knows three outcomes. It has no idea that a save died half-way, so an option whose ranges are partly old and partly new falls into whichever bucket its byte search happens to hit. The save-history side can now pick out a record that looks half-way (look_up sets saves.half_way from decide_record), so the survey can be told about it. I'll give survey_voice an optional pointer to that record and add OptionState::half_changed, with "half-changed" as its text in state_text.

To judge one option I need to know which bytes that option writes, and a record's ranges mix all of its options together. I don't want to guess how the ranges split between options. Instead I rebuild the file as it was before the save by copying each range's old_bytes over a copy of file_buf. I load that copy into a fresh VoiceImage, and if assign fails I leave the states alone. Then for each option in the record I wrap the copy in an EditLog, run apply_option with the catalogue entry and survey.layout.dllimg_start, and read changed_ranges. I compare each differing byte with the file now. If some bytes already hold the new value and some do not, the option is half_changed. Afterwards I call undo so the next option starts from the same baseline. Bytes where old equals new say nothing and are skipped. A byte that matches neither old nor new counts as "not new" here, so the check is loose about foreign bytes. That is acceptable because the record was already judged half-way before it reached the survey.

Option numbers taken from the record are kept only when they fall between 1 and kOptionCount. Older journals stored no options, and for those every option is checked. I'm relying on the record's ranges fitting inside the file, since it was chosen by size. Callers of survey_voice need to pass the half-way record or nullptr. I still need to look at those callers and at anything that switches on OptionState.

Tests should cover four cases. A file with one option partly written under a record marks that option half_changed. An option fully written by the same record keeps its normal state. A record with an empty options list still finds the torn option. A null record leaves the survey exactly as before.